The console tests reach into the main window's generated UI form directly (w->ui.cmdComm) to press the button that opens the comms console. That ties the tests to a public member holding the designer form, which blocks tidying the window class so it no longer exposes its whole UI struct. The wanted outcome is that the tests get at the window's controls through a proper accessor the window offers. The tests should behave exactly as they do now: open the console, send lines, and check the dumps.

Today four Console tests open the comms console by calling click() on w->ui.cmdComm. That only compiles because the main window keeps its designer-generated ui object public. I want the window to keep that object private, so the tests need another route to the same button. The window already gives tests comm() to reach the frmComm dialog. So an accessor named controls(), returning the form's widgets, fits that pattern. Each call site becomes w->controls().cmdComm->click(), and the rest of each test stays the same.

I could instead add a narrow method on the window that just opens the console. But the tests deliberately press the button, which is the path a user takes, and a single accessor to the controls avoids adding one method per widget other tests may want. Whether controls() returns a const or non-const reference needs care: click() is non-const on the button, but the button is reached through a pointer in the form, so a const reference to the form probably still allows clicking. I still need to check how the accessor is declared and that the other test files touching ui.* are moved over the same way, or the member cannot go private.

Nothing about behaviour should move, so the existing assertions stay as the checks: the console becomes visible after the click, the bytes reach the gauge, the received-byte dumps start only after the console is shown, the closed-port case still reports not open, and memory stays bounded at one millisecond.